The permit-mask lookups, both over raw text and through an opened ini handle, have no tests pinning down what they return. We need coverage showing that a key such as UserAuthority::QM1:app:Q1 picks up the mask configured for it, including through a wildcard entry, and that a key with no entry finds nothing. It should also show that the handle-based lookup advances the caller's position rather than the handle's own, and that a key at the very end of the text with no token after it returns no match.

The section test already covers vrqGetValueExt2 and vrqGetValuePermits, including a position past the end of the text. It never calls vrqGetValueExtExt2 or vrqGetValueExtExt, which take a caller-owned position. So nothing pins down how a key like UserAuthority::QM1:app:Q1 resolves against the entries in the text. Over the existing section text, I'll assert that this key yields "x" and that a key with no entry, Other::QM1:app:Q1, returns 0 when the search continues from the same position.

The handle variant needs its own file. I'll write a small permit file to a temp directory and open it with vrqOpenIniFile, using space and newline as delimiters. Its entries are a wildcard UserAuthority::QM1:app:Q* with token rw, an Audit entry with token w, and a bare Audit::Z as the last thing in the file. My expectation is that looking up QA against the Q* mask gives back "r", a single character of the token rather than the whole "rw". The Audit lookup should give "w".

The detail most worth pinning down is whose position moves. The caller passes pos, and the handle carries its own lPos. After two lookups, ini.lPos should still be 0. The trailing key with no token should return 0 rather than read past the end of the buffer. I'll close the handle at the end so the test doesn't leak. Whether the one-character result is intended for every caller probably still deserves a look, but for now the test should record the behaviour as it stands.